When the program saves, each file of a batch is written and replaced in turn. A fault halfway through therefore leaves some files new and others old, which is an inconsistent set on disk. Temporaries left behind by a save that was cut off are never cleaned up. Storing several keys of one profile section rewrites the file once per key, and a value the reader would not return unchanged is stored anyway. Profile look-ups also rescan the file each time. I want a batch to be replaced only after every new file has been written, old leftovers cleared, multi-key writes done in one replacement with unfaithful values refused, and look-ups fast.

Right now WriteFileAtomic does everything in one call. It resolves a link to its target and refuses a non-regular or read-only file. It picks the mode, either the file's own or 0666 under the umask. Then it writes a temporary in the same folder, syncs it and renames it over the file. FileBatch::Commit loops over its writers and calls each one's Commit. So the first file is already replaced before the second has even been written. The root of the problem is that "write the new bytes" and "swap them in" are fused, and a caller cannot do all of the first before any of the second.

I will split that call into a small object. Prepare does the checks, the link resolution, the mode choice and the synced temporary. Replace does the rename. WriteFileAtomic stays as a thin wrapper so existing callers keep their behaviour. I could instead back up the old files and restore them on a fault, but that costs extra copies and a restore that can itself fail. Preparing everything first means a disk-full or permission fault turns up before anything is renamed. A rename can still fail after an earlier one succeeded, so this narrows the window rather than closing it. I should not claim more than that.

The object needs care around its lifetime. An unused temporary has to go when the object is destroyed, and the move constructor must clear the source's temp path, or a moved-from object would unlink the live temporary. Copy and move-assignment stay deleted. Prepare rewrites target_ to the resolved path, so Replace renames onto the real file and never onto the link. Inside FileBatch::Commit I also need each writer's new content without writing it. That is what Content and Path on KeyedFileWriter are for. Content builds on the old file, so a file that cannot be read needs its own reason: the WriteError::Unreadable value, which WriteFaultReason must also cover.

Temporaries from a killed save pile up as hidden files. Before writing into a folder, the program will remove its own leftovers. It only touches regular files (checked with lstat) whose name matches its pattern: a dot, the file name, a dot, six alphanumerics, then kTemporarySuffix. It also skips anything younger than kStaleTemporarySeconds, because a fresh one may belong to a save running right now. Where the cleanup is called from still needs a look.

For profiles, WriteIniApiKeys stores a list of keys into one section with a single replacement. A value the reader would not return exactly is refused: one over 254 characters, one with a line break, or one with blanks or quotes at its ends. That key keeps its old line and is reported in `refused`. ProfileFile gains Parse from lines in memory, probably so the new lines can be checked without touching disk. Look-ups go through maps built once: the first section of each upper-cased name that holds a key, and the first entry per key. I have to confirm this gives the same answers as the present scan, especially when a section name repeats.

Tests should pin down several things. In a batch where one target is read-only, no file may change. A prepared but unused temporary must disappear. A moved object must leave only one owner of the temporary. The cleanup must spare young files and names that fail the pattern. Find must match the old results on files with duplicate sections and keys. WriteIniApiKeys must list refused keys while leaving their old lines intact.